Comments in the program-building header still send readers to glsl_es.cpp for the browser's default shader sources and to fragment_reads.h for the fragment-read check. After the reorganisation neither file holds that anymore, so the pointers need to lead to the right places.

The header declares kDefaultVertexSource and kDefaultFragmentSource and says the browser's pair is in glsl_es.cpp. The GLSL ES conversion is becoming a unit of its own, and the sources file's comment now says the browser pair, which imitates llvmpipe, is in web_shading.cpp. The RecordProgram comment cites fragment_reads.h for what samplesAtTexCoord means. That header is gone. FragmentSourceSamplesAtTexCoord is now declared in raylib_tools.h, with its full contract, and fragment_reads.cpp includes that header. I point the comment at raylib_tools.h rather than at fragment_reads.cpp because the reference was always to the declaration and its documented rules, not to the implementation.

This only touches comments, so nothing changes at runtime and no test can pin it down. Building is enough to confirm nothing else moved. I should still grep for other comments that mention glsl_es.cpp or fragment_reads.h, since more of them are probably stale.